Tests that fake a multi-monitor setup each call monitors_internal::SetVirtualMonitors directly and then reset it by hand. Some use an ad-hoc local destructor struct, others use a trailing reset that is skipped when an assertion returns early. The fake monitors must always be cleared when the test scope ends, with one uniform idiom, so one test's fake screens cannot leak into later tests.

In the caption test, the code calls SetVirtualMonitors with two virtual monitors: "A" at 96 ppi and primary, and "B" at 144 ppi. It then declares a local TReset struct whose destructor calls SetVirtualMonitors({}). The same boilerplate is repeated in the toolbar-scale, customizer, dialog and update tests. Some pager tests are worse: they set the monitors and clear them only at the end of the test body, so a fatal assertion in between leaves the monitors installed. I want a single RAII holder in platform/testing/ScopedMonitors.h that installs the list in its constructor and clears it in its destructor. Each test then writes one const TScopedMonitors line.

Edge cases. In the option-window loop, the holder sits inside the loop body, so it resets every iteration before the next ppi is installed, and the clearing call after the loop can go. The using-declaration for SetVirtualMonitors is no longer needed, but TVirtualMonitor still is. The holder probably should not be copyable, because a copy would clear twice. Tests should show that the monitors are empty again after the scope ends, including when the scope is left early.